The main window currently carries the whole notification-area side itself: the tray icon and its menu, the global hot key, the hidden-to-tray state, balloon hints and toggling the window. This is spread across many private members and methods, so the window class is large and the tray behaviour cannot be reasoned about or tested as one unit. I want the tray icon, its menu, the global hot key and the hide/show state pulled out into one part that the window owns and reaches through Tray(). Behaviour must stay exactly the same: one icon, one hot key, the same toggling.

Right now MainWindow's constructor calls CreateTrayComponents, RunCreationSteps calls RegisterMainHotKey and then clears hiddenToTray_, Show calls ShowTrayIcon, ShowOptions calls ReregisterMainHotKey, Command::ToggleWindow goes to ToggleWindow, and kRunningCopyMessage goes to ShowRunningBalloon. Behind these sit the hotKeys_ registry, trayMenu_ (kept so it outlives the icon), the optional trayIcon_, hiddenToTray_ and mainHotKeyIndex_, plus private helpers for parsing the hot key text, handling presses, balloon clicks and hiding. All of it is one piece of state that the window only touches at a few points.

I'll move that state into a TraySide class and hold it in the window as std::optional<TraySide> tray_. It stays optional because it needs the window handle, so it is emplaced right after the window exists, taking Handle() and layoutKeyNames_, which stays in the window. TraySide will not read Settings(). The window passes Settings().GlobalHotKeyText into RegisterMainHotKey and ReregisterMainHotKey, so TraySide has no dependency on AppSettings. Whether TraySide starts with hidden set to false probably needs a check. The window used to reset hiddenToTray_ during creation, and that reset now has to come from how the new class starts. The rest of the call sites simply forward to tray_: ShowIcon, ToggleWindow and ShowRunningBalloon. The header drops the GlobalHotKeys and TrayIcon includes and gains two Tray() accessors, one const and one not, so callers get at the icon through Tray().Icon().

The tray tests and options tests switch to the new accessors: Tray().Icon(), Tray().Hidden(), Tray().HotKeyIndex(), Tray().HotKeys(). Their expectations stay the same. The index is zero with no text, a hot key press toggles the window only when it arrives under the window's own index, a combination already held elsewhere leaves the window with no hot key until it is registered again, and clearing the key in options leaves the index at zero.